An MP3 with a run of zeros in the middle of the stream, the way a bad sector leaves it, does not decode past the damage today. Only the frames the zeros cover should be lost, and the audio after them should still come back. A damaged file should not silently lose its whole second half.

The MP3 decoder opens mpg123 with gapless, forced float, no-frankenstein and quiet flags and leaves the resync limit at its default. When it hits a run of 5000 zero bytes, mpg123 probably gives up searching for the next frame header before it gets past them, so the stream ends early. I will raise MPG123_RESYNC_LIMIT to 32768 bytes, in the same parameter chain that can fail open. A limit that covers a bad sector's worth of garbage is the narrowest fix. Writing my own resync or skipping ahead in the reader would duplicate work mpg123 already does. A much larger limit risks treating non-audio data as frames. The existing behaviour, where a format change ends the stream, should still hold, and I need to check that.

The test encodes a two-second 44.1 kHz loop at 128 kbps, zeroes 5000 bytes at the midpoint and decodes it. At 418 bytes a frame, that is about 12 frames. The test pins the sample count to more than 88200 minus 16 frames of 1152 and less than the full 88200, and it checks that the last 20000 samples carry signal (RMS above 0.01), so the tail really decodes.